Several wizard dialogs misbehave. Pressing Escape or using the window's close box on a Yes/No question counts as Yes, so it can overwrite the destination workbook, replace a saved profile, or end the wizard. Choosing "Pages" and leaving the field empty converts every page. After a run with warnings, the hint on the finish page sits on top of the warnings list. An error box that contains a very long path is wider than the screen, so the window system cuts it off. All of these should be fixed, and the GUI test program should check each one on a real display so they do not return.

The GUI test driver reads a question's wording through GetMessage() on wx_message_box, both in the hook that answers dialogs and in the expectation classes. The message box is about to wrap its text to fit the screen. It will do this by calling SetMessage with a version that has line breaks inserted. After that, GetMessage() returns the wrapped text and every exact comparison here would break. The box keeps the unwrapped text and hands it back through text(), so every place in the driver that checks wording switches to text().

For the questions I need the box to really appear. wxTEST_DIALOG intercepts ShowModal and returns a chosen code, so it never exercises what Escape or the close box do. So I ask the question through CallAfter from the event loop and set an `asking` flag that clears when the handler returns. A second step waits for an open wx_message_box and checks its wording. It then either sends a real Escape through wxUIActionSimulator, after raising and focusing the box, or calls Close(), which is what the window manager's close box does. A third step waits for the handler to return, checks that no box is left open, and runs a check that nothing happened.

Each question is answered No both ways in turn, and three questions are covered:
- For exit, the wizard must still be shown on the welcome page.
- For overwrite, it must stay on the file page and the destination must still read "old".
- For replacing a profile, kept.tbx must still read "old profile\n".

These files have to be set up in advance under TBX_GUI_DEST and TBX_GUI_WORK, probably by the script that runs the scenario; that still needs a look. After the No answers, Yes is given through wxTEST_DIALOG so the run goes on and really writes the workbook. That is why "questions" joins the scenarios for which the destination is expected to be opened on exit.

The settings step chooses "Pages" and clears the field. Radio buttons do not notify when set from code, so the step sends the radio event itself. It moves the focus away and queues an OK answer for the exact refusal text. Then it checks that the wizard stays on settings and that the focus is back in the pages field before it enters "1-3".

The many-warnings scenario answers five warnings with Continue. It checks that pages 2 to 6 are each listed and that the list, the hint and Open on exit are all shown. It uses the hint's best size, not its current rect, so that the check covers the height its text needs. The hint has to lie strictly below the list and above the checkbox; the list is being shortened to make room. This scenario also writes a workbook, so "manywarnings" is added to the written set as well.

For the long path, I build a path of at least 200 characters and report it from the worker as an error. Then I check three things. First, that the box's screen rect lies within the geometry of its display. wxDisplay::GetFromWindow can return wxNOT_FOUND, so the index is clamped at 0. Second, that no static text child extends past the client width, because the window system may keep a box on the screen by cutting it, and the first check alone would miss that. Third, that the shown text, with spaces and newlines squeezed out, equals text() squeezed the same way. Wrapping may turn a blank into a line break and may break a path after a '/', so only the order of characters can be compared. After the box is closed, the step waits for the reporter thread to finish before it moves on.